On a high-DPI display, for example at 2x scaling, the windowed back buffer is sized from the client rectangle in the window system's logical pixels. The rendered picture is therefore smaller than the physical pixels it covers and gets stretched up, so it looks blurry. The windowed back buffer should cover the client area at the display's real pixel density. That should hold when the device is created, when the screen mode is switched, and when the window is resized or moved to a screen with a different scale.

Right now bringUpDevice fills BackBufferWidth and BackBufferHeight straight from clientRect, and switchScreenMode does the same. fitBackBufferToClient compares and assigns the raw client size too. All of those numbers are window-system coordinates. Under Qt with a device pixel ratio above 1, a client area that is 800 wide logically is many more physical pixels wide. The presentation gets scaled up to fill it, and that is what makes the picture soft. Fullscreen takes its size from the mode, so only the windowed paths need work.

I'll add a conversion step on the application. One function maps a window-system length to device pixels and a second maps back the other way. Both use a new platform call, getDpiForWindow, with 96 as the baseline. The Qt platform derives the value from the surface's devicePixelRatio and falls back to the application's ratio when there is no window. A DPI of 0 means "no information", and in that case the length passes through unchanged. Rounding goes through std::lround so fractional scales like 1.5x don't truncate. I'm keeping clientRect and windowRect in window coordinates because other code uses them as screen or client geometry. Only the back buffer dimensions switch to device pixels.

fitBackBufferToClient needs one more change. A drag to another monitor can leave the logical client size the same while the scale changes. So after a gesture it should compare the converted size with the current presentParameters and reset only when they differ. Tests should check that 96 DPI gives an identity mapping, that 192 DPI doubles the sizes, that rounding is correct at 144 DPI, that a 0 DPI passes lengths through, and that a same-size move to a different-scale screen triggers a reset.